A preview asks the plug-in the tag question with the name for every file, and that costs the plug-in about a tenth more work on each one, even in libraries where every file has the tag. Ask it only in libraries that actually contain files without the tag.

Today `TNameSense` sets up `tagQuestion_` whenever the file is audio and both the probe and the tag name are non-empty. In `TRenameRun::HandleFile`, whenever an `asked_` record exists, the plug-in is first asked with that record, and the answer is read through `TakeTagAnswer`. The saving in the `TNameSense` comment, 1,261 down to 1,050 µs a file, comes from a library where a sixth of the files have no tag. In a library where every file is tagged, the question saves nothing and the plug-in still pays for it on every file. So the question only pays off once the library has shown that it contains tagless files.

I add an `askTag_` flag to the run and use it in `HandleFile` in place of the presence of `asked_`. The flag is set in `Said` when a probe leaves the name unchanged, which empties `probed` and probably means the file has no tag. I set it from `asked_.has_value()`, so it cannot turn on when no record exists. Files handled before the first tagless one still go through the plain record and the probe. A test should check two things. With only tagged files, the `asked_` record is never processed. After the first tagless file, later files are asked with it and their tag answer is used. I also extend the `TNameSense` comment to say this.